The test suites only ever run this build's own Linux programs. The Windows build is never checked the same way. The tests should be able to run a Windows build's programs under Wine instead. Their expected error texts must still hold when the platform's wording of a cause differs.

Today the process tests start every program through builtProgram(name), so they can only exercise the native binaries. Some assertions also hard-code Linux's strerror wording, such as "No such file or directory" and "Directory not empty". I want an environment variable, HOSTEDBY_TEST_WINDOWS_BUILD, to name a Windows build folder. I'll declare three things in this support header. windowsBuild() returns that folder, or empty when the variable is unset. programCommand(name) returns a whole argv prefix, either the native path or wine plus NAME.exe, which is why it is a vector and not a single path. wineProgram() names the Wine launcher. Callers then append their own arguments to the prefix.

For the wording, platformText(linux, windows) is inline and picks a string based on whether windowsBuild() is empty. Tests quote both texts side by side, for example "File not found." as Wine's text for ERROR_FILE_NOT_FOUND. Call sites that used builtProgram directly, such as the end-to-end run and ChildProcess launches, need to switch to the new command. A test should pin down the exact messages under both modes.